A journey test can open a layout that renders automatically, answer the "render?" question, and check that no message follows. It cannot yet cover a render that should end in a message, such as a report about the output file. I want such a journey to expect a message naming a given thing, confirm it appears while the main window is still open, take a screenshot of it, and dismiss it.

Right now answerAutomaticRender calls watchForMessageBoxes and registers one whenModal handler for a QMessageBox. That handler takes the question, records its text in m_question, waits for the named file if needed, and clicks Yes or No. automaticRenderAnswered then checks that the question came and named the output. Nothing handles a second box after the render. I'll add an optional trailing parameter, messageNaming, so existing callers keep working. The handler for the expected message has to be registered inside the question's handler, after the question is answered. If both handlers were registered up front, the question itself could be taken for the message. I'll put that ordering in a comment.

The new private answerExpectedMessage, which takes a forward-declared QMessageBox, records the box's text and whether m_frame is still visible. It then waits for the box to be exposed, pauses briefly, shoots "message_after_render", and clicks Ok, or accepts the box if it has no Ok button. It fails if the box is never exposed. Three new members hold the expectation, the text and the visibility flag. In automaticRenderAnswered I'll report the text as "message: ", with newlines flattened to spaces. The check then fails if no message came before the window closed, if the text lacks the expected name, or if the message only appeared once the main window was gone. That last case is the one the test most needs to pin down.